The DXF export always suggests the fixed name "despiece.dxf", even when the project has already been saved. The PDF calculation-sheet export instead proposes a name built from the project's folder and base name. The DXF export should behave the same way. Also, saving the DXF to a path with accented or other non-ASCII characters should work reliably. Spanish-speaking users hit such paths often.

Today exportBeamDxf opens its save dialog with the literal "despiece.dxf" as the starting name. FileCommands::exportSheet works out its own suggestion inline: if the project path is empty it uses "hoja de cálculo.pdf", and otherwise it uses the project's folder, completeBaseName and ".pdf". Copying that block into the DXF code would duplicate it. So I'm pulling it out into a shared suggestedExportName(path, extension, fallback) and calling it from both places. It keeps the empty-path fallback, so an unsaved project still gets "despiece.dxf". The helper needs a declaration somewhere both files can include, and I should check that the includes resolve.

The second problem is the path handed to dxfexport::writeBeamDxf. It currently goes through QString::toStdString, which always produces UTF-8. The writer takes a std::string and probably opens it with a narrow stream. On a platform whose local 8-bit encoding isn't UTF-8, a name like "hoja de cálculo.dxf" could then fail to open or land under a garbled name. QFile::encodeName converts to the local 8-bit filename encoding, which is what narrow file APIs expect, so I'm using that and adding the QFile include. A test should check that a saved project at dir/viga.vp suggests dir/viga.dxf, that an unsaved project falls back to "despiece.dxf", and that the PDF suggestion stays the same as before.